Several graphics test suites each declare their own copy of the same fixture: an effects object, a list of surfaces kept for the test and freed at teardown. The copies have drifted apart, for example in whether null surfaces are kept. I want one shared definition so these suites behave the same and stay easy to maintain.

Right now FilterTest derives straight from ::testing::Test. It holds its own Kandorix_IScreenFX fx, a vector of surfaces, and a Keep helper that pushes every pointer it is given, null or not. Its TearDown frees every surface, then calls SdlHooks::Reset. FrameFXTest and TransformTest repeat the same pieces, but TransformTest's Keep skips null pointers and FilterTest's does not. A single base class in the shared video fixture header fixes that: it gets the null-checking Keep, fx, the surface list and a TearDown that frees the surfaces.

FilterTest still needs SdlHooks::Reset, so I keep a TearDown override that calls the base TearDown first and then resets the hooks. Inheriting is simpler than copying the cleanup again. One behaviour changes: Keep(nullptr) is no longer stored. Freeing a null surface was probably harmless anyway, so the filter tests should pass unchanged, and I need to include the fixture header.